The block benchmark times the plain block against the FFT floor, and it times the extension word against the plain block. It cannot time the noise tools: the blanker, the notch and noise reduction. Those tools are being made cheaper. Noise reduction is being limited to the passband bins, and the notch canceller is being run in held-weight runs. Right now nothing measures what each tool costs per block. I want a benchmark at order 11 for each kernel set and for each tool (1, 2, 4) and all three (7). Each should report its cost as a ratio to the plain version-1 block, the same way the extensions benchmark does.

At present, runBlockBenchmark takes the state's order and kernel set and an extension word. It encodes a version-1 block of SDR_PARAM_BLOCK_BYTES from consoleParams with a 1000 Hz tune offset. When extensions is non-zero, it alternates nine rounds of the block with nine rounds of the plain block and reports block_ns, plain_ns and x_plain. Otherwise it compares against the FFT floor. The noise tools are selected through p.modes.tools, which only a version-2 block carries, so the benchmark has no way to turn them on.

I want to measure the tools the same way the extensions are measured, with alternating best-of-nine rounds against the plain block. Taking the ratio to the plain block cancels most of the machine-to-machine variation. That matters because the work elsewhere is about relative speed. One change restricts the NoiseReduction loop to the passband reach plus a few edge bins. The other runs the AutoNotch canceller in runs with the weight held. The thing to see is how much each tool adds on top of the plain block.

I will add a defaulted tools parameter to runBlockBenchmark, so the existing callers stay as they are. The alternative is a separate function, but that would duplicate the round-alternation and counter code for no gain. The block buffer grows to SDR_PARAM_BLOCK_V2_BYTES. When tools is non-zero I encode with encodeParamsV2. Otherwise I keep encodeParams, so BM_processBlock and BM_processBlockExtensions still time exactly the version-1 block they timed before. The plain comparison block stays a version-1 block encoded before extensions and tools are set. So x_plain for a tool means the full cost of the tool path, including any work that comes from the block being version 2 at all. That is worth keeping in mind when reading the numbers.

Both places that branch on extensions must also branch on tools. One is the choice between alternating rounds and the FFT floor. The other is the choice of counters. If either is missed, a tools run would either be timed against the FFT or report plain_ns without having measured it.

The new BM_processBlockTools reads a third range argument as the tool mask and passes extensions 0. I will register it at order 11, kernel sets 0 to 2, and masks 1, 2, 4 and 7, which are blanker, notch, noise reduction, and all three. The header comment gets a line explaining that naming and the meaning of x_plain. Order 11 matches the extensions benchmark. Adding more orders would multiply the run time without adding much.

There are edge cases to check. With a version-2 block, setNewParam has to accept the longer buffer; presumably it reads the length from the version, but that needs a look. The notch needs a steady carrier to lock on to. The two tones at +1500 and -3200 Hz in noise should give it one, although the detector may take a few blocks before a notch turns active. The benchmark itself has no assertions. The thing to confirm is that x_plain for each tool is at least about 1, and that the tools-off benchmarks report the same counters as before.